After picking the fill tool with a hollow brush, the brush switches to solid, and the next toolbox action always switches it back to hollow. If the user picked a hatch in between, that choice is overwritten. Only the fill's own swap should be undone; a brush the user chose should stay.

Today SubstituteFillBrush swaps a hollow brush for solid and sets FillStyleSubstituted. UndoFillSubstitution clears the flag and, if it was set, calls ChooseBrushType(kBrushHollow) no matter what Settings.brushType now holds. So a hatch picked while the fill was active is thrown away. The header already declares a FillBrushSubstitution class with an active_ bool, but this file keeps its state in the atomic flag, not in that class. Using the class here would mean two sources of state. I'm replacing it with two pure functions in pixel_rules: FillSubstituteFor(type) and FillBrushToRestore(substituted, shownType). The atomic flag stays the only state, and both rules can be tested without setup.

Restore should happen when the swap was made and the list shows solid. It should also happen when the list still shows hollow, because the toolbox takes the swap from its own queue and may not have applied it yet. Asking for hollow again then does no harm. Any hatch shown means the user chose it, so nothing is returned and it stays. The test table should pin these cases: solid shown restores, hatch shown keeps, hollow shown restores, and no substitution returns nothing. Other callers of the old class still need a check.